When the default units of new projects are switched from inches to millimetres, only the canvas size and path-length settings are converted. The values a new operation starts from keep their inch numbers and get read as millimetres. A remembered safe height of 0.1 inch becomes 0.1 mm, which is below a 1 mm entry clearance. The feeds shrink in the same way. Switching default units should convert these starting values too: heights, depths, stock, a stepover when it is a length, and the feeds per minute. Switching back to inches should restore them.

project_setdefaultunits scales a fixed set of configuration lengths through project_scaleconfiglengths: the canvas size, the path minimum and maximum, and one further length. That set is six floats multiplied by the factor, so a round trip restores them to within float rounding. The operation defaults (cfg_opsafe, cfg_opdoc, cfg_opstock, cfg_opmindepth, cfg_opmaxdepth, cfg_opstep, cfg_opfeed, cfg_opengagefeed) are lengths too, but they are left out. A new metric project therefore reads inch numbers as millimetres.

I'll add the five height and depth fields to the float array rather than write a second conversion path, so everything still scales together in both directions. The stepover needs care. When cfg_oppercent is set it is a percentage and must not be converted, so I scale cfg_opstep only when cfg_oppercent is zero. The feeds are stored as integers. I convert them in double, round them and clamp to the int32 range before cfg_seti, so a large value cannot overflow. Rounding means the round trip gives the nearest whole number, not the exact original. For feeds like 40 and 17 that is still exact, because 40 × 25.4 = 1016 and back gives 40. I'll say in the function's comment that feeds round to the nearest whole number.

The test sets inch values with the project units at 1, switches the default units to 2 and checks each value. Lengths should be multiplied by 25.4, feeds rounded, and a percentage stepover left unchanged. It then switches back and expects the original inch values. It runs once with the stepover as a length and once as a percentage, so both branches are pinned. I need <cmath> for std::round in the test.